The "sound" icon damages whatever is drawn beneath it. Its left part, covering the full height and a little over half the width, comes out as a solid block of colour 0 instead of showing the background, so it looks wrong on any panel or button that is not that colour. The speaker and its wave should be drawn over the background without erasing anything. Two additions are also needed. One is a "menu" icon made of three bars. The other is a "wedge" plain shape that draws slice k of n of a disc, clockwise from the top, for the pieces of a whole that the player collects.

Right now `icon` draws "sound" in several passes. It draws the speaker body and cone, then a full `ring` centred in the icon. To hide the left half of that ring it calls `fill` with colour 0 over a rectangle from X(0.0) to X(0.57) across the icon's whole height, and then draws the speaker again on top. "mute" is a separate branch that repeats the speaker drawing and adds two crossed lines.

The bug comes from that erase step. `fill` with 0 does not restore what was there. It writes colour 0, which is probably transparent or black, over everything in that rectangle, including any background the caller painted first. The redrawn speaker covers only part of that area, so the rest stays a visible block. The ring is the only reason the erase exists. So the fix is to draw just the part of the ring I want and remove the erase completely.

I could keep `ring` and look for some clip region on `Canvas`, but I would first have to check whether one exists, and adding one for a single icon is more than this needs. A direct pixel loop is simpler. It walks columns X(0.57) to X(1.0) and rows Y(0.0) to Y(1.0), both ends included. For each pixel it measures the distance from the centre using the pixel centre (+0.5) and calls `c.set` only when the distance is between r − w and r. I keep the ring's existing radius of 0.45·s and width of max(1, s/12), so the right-hand arc should look the same as before. While I'm here, "sound" and "mute" can share one branch for the speaker and then split into the arc or the cross. That removes the duplicated speaker code, and the mute cross keeps the same line calls. The new "menu" branch draws three bars with `fill` at Y(0.2), Y(0.45) and Y(0.7), each max(2, t−1) thick.

For "wedge" in `paintPlain`, I read `k` and `n` from the args and clamp `n` to at least 1 so the division is safe. A `k` outside 0..n−1 just paints nothing, which seems acceptable. Each pixel is tested against the ellipse inscribed in W×H, so a non-square box gives an elliptical slice. The angle comes from atan2(dx, −dy), which puts zero at the top and increases clockwise, shifted into [0, 2π). The slice includes its start angle and excludes its end angle, so neighbouring slices never both claim a pixel. I need to check that `<cmath>` is already included, since this uses `std::hypot` and `std::atan2`.

The edge colour is drawn only when `edge` is non-zero. It covers the rim, taken as normalised distance beyond (1 − 2t/min(W,H)) squared, and also the two cut sides. A pixel counts as being on a cut side when its angular distance to the nearer boundary times its radius is under t, which is roughly its perpendicular distance to that boundary. On a very stretched ellipse the rim band will not be exactly t thick. That is a known approximation and I'm accepting it. Whatever produces the `k`/`n` arguments for the collected pieces still needs checking so that it passes them under those names.

Tests should check several things. A "sound" icon drawn on a filled background must leave the background intact left of the speaker and must show arc pixels only to the right of X(0.57). "mute" should be unchanged. "menu" should give three separate bars. For "wedge", the tests should check that n slices together cover the disc with no overlap, that slice 0 starts at the top and goes clockwise, that n = 0 acts like a full disc, and that the edge colour appears along the rim and the cut sides only when an edge colour is given.